The radio password dialog turns what the user types into bytes with Latin-1. The radio stores one byte per character in the language's code page, so characters outside Latin-1, such as the euro sign, are stored wrongly. The wanted outcome is that the password is encoded with the same code page the rest of the radio data uses, so what is typed matches what the radio stores.

Right now InputPasswordDialog::password() takes the first six characters of the edit and calls toLatin1(). Latin-1 is only right when the radio's code page happens to match it. Any character that exists in the code page but not in Latin-1 is mangled, and the euro sign is the obvious case. The edit widget is getting a validator that refuses any character with no byte in the code page, so encodeCodePage from model/code_page.h is the natural encoder to use here. I call it on the UTF-8 of the same left(6) text. When it returns nothing I fall back to an empty string. That path should not be reachable because the edit does not accept such characters, but I still need a defined result.

The include of model/code_page.h already makes encodeCodePage visible to password(), yet I close that namespace right after the constants. okCancel and passwordEdit then move out of it, and I should check that their new linkage causes no clash with other files. A test should pin down three things: a euro-sign password comes out as that code page's byte, plain ASCII is unchanged, and input longer than six characters is cut to six bytes.